When an installer run has the maker's key, an installed file is kept or re-fetched by comparing dates alone. A file that differs from what the maker signed but carries a newer date stays in place. That can be a file planted in the install folder with a future date, or a case where the server's fixed copy is dated older than the installed file. With a key, a local file should count as current only when it is exactly the signed file. Any other file should be fetched again, whatever the dates say, and the log should say which file was fetched and why.

Today the engine decides whether a listed file is current by comparing its local date with the server's. Under a signed catalogue, Verify checks what is downloaded, but nothing checks what is already on disk. A file dated at or after the server's copy is simply skipped. The digest table is read in CheckSignedProduct, but only to build Verify. So a signed run can end with bytes in the install folder that the maker never signed.

I want a caller-supplied predicate on the remote path and the local path, the SignedLocalCheck, that says whether the local file matches the signed size and SHA-256. It goes to BuildInstallRequest, where it adds to the listed-file check, and onto the engine context as IsSigned, so a non-signed file is re-fetched. I am not going to extend Verify or hash inside the engine. Keeping hashing behind a callback leaves the engine free of publish types. It also lets unsigned runs pass an empty function and behave exactly as before. In the setup window the table is read once in BtnInstallClick and shared, so CheckSignedProduct reuses FDigests and reports FDigestsError instead of reading again. If the file cannot be opened, the check returns false and the file is fetched.

The engine must log "<name> is not the file the maker signed (its size or SHA-256 differs): fetched again" before the fetch. The engine test should plant a.dat dated 2031 and check several things: only Soft\App\a.dat is received, its contents and age become the server's older copy, that line comes first, and "Install Completed!" comes last. A request-level test should check that the predicate is asked about each listed file and that only the non-signed one is requested.